Delta files are often large and compress well, but today korvex2 can only write them uncompressed. Users have to zip them by hand and unzip them before applying. I want the generator to be able to write the delta file zstd-compressed, at a level the user can choose from 1 to 19 or leave at the default. Apply and inspect should accept compressed and plain files alike, with no extra step. When a compressed delta file fails, the message should say whether its stream is damaged or cut short.

In this public header, GenerateSettings has chunk, resync and optimize options but no way to ask for compression. GenerateStatistics reports deltaSize as its only file size. ApplyResult carries a code, a headerProblem, a path and an errno, so a compressed file that fails can only show up as an invalid or unreadable delta. I'm adding compress and compressionLevel to GenerateSettings, with 0 meaning the default level and the limits 1 and 19 given as named constants so callers can validate -Z input. deltaSize keeps its meaning, the size before compression, and compressedSize is the new field that reports the packed size.

On the apply side I don't want to add new ApplyCodes. The apply job unpacks the stream into a scratch file that then stands in for the delta, so every existing check still applies to the inner content. A broken stream maps to kInvalidKvx, and the extra detail goes in two new ApplyResult fields. compressed is set once the first bytes show the zstd magic, even if unpacking fails later. compressedProblem distinguishes kDamaged (the stream does not unpack or its checksum does not match) from kCutShort (the stream ends inside a frame). compressedProblemText gives the English message and returns "" for kNone, the same way applyCodeText does.

Tests should check several things. A -Z round trip should give the same NEW file as a plain delta. deltaSize should equal the plain size. Truncated and bit-flipped compressed files should report kCutShort and kDamaged respectively, with compressed set to true. A plain delta should report compressed as false. The CLI and inspect probably still need a look so they print the new text.